Two launcher situations are not handled well. If the package is started a second time from the same directory while a first run is still going (say, waiting on its error box), both runs can work on the same files. Also, if the package directory cannot be written, the run has nowhere to put its logs and the user gets no clear message. I want a second start in the same directory, however the path is spelled, to change nothing and end with exit code 20. A run from another directory should still go ahead. I want a run in an unwritable directory to leave that directory untouched and end with exit code 21. It should write its logs to a folder under TEMP. A shown run should show one box that names the directory and the log folder. A quiet run should show nothing. Deployment tools read only the exit code, so each case needs its own code.

The launcher tests cover shown and quiet runs, the download-address box and failure logging. They do not yet say what happens when two runs share a package directory, or when that directory is read-only. The exit codes now gain SecondRun at 20 and ReadOnlyPackage at 21, so the launcher has to tell these cases apart early, before it writes anything. The tests need to hold it to that.

For the second start, I keep a first run alive on its error box (ErrorCaption) and snapshot the tree with names, sizes and attributes. Then I start quiet runs three ways. The upper-cased path and the path with a trailing backslash must both give 20, so the same-directory check has to ignore case and a trailing separator. A fresh TempDir must give 16, the same code the first run ends with, which shows the guard is per directory and not global. After that the tree must be unchanged. Closing the first run's boxes should then find two, and it still ends with 16, so the second start did not disturb it.

For the read-only directory, I use a helper class that sets the Unix immutable flag through Wine and clears it on every way out. Where the flag does not take, the test is skipped rather than failed. The log folder name comes from logFolderName: "qrv-" plus the directory's last name, or the drive letter for a drive's root. A small system-test helper, freshLogFolder, empties that folder before and after, so an earlier run's errors.log cannot satisfy the check. Both the quiet run and the shown run must end with 21 and leave errors.log in that folder. The quiet run shows no box. The shown run shows exactly the one box whose text I pin word for word, including the \r\r breaks, the directory path and the log folder.

At the end, the package tree, attributes included, must be as it was, so nothing in the directory changed. The pure naming rule gets its own unit rows: a name with a space, a trailing backslash, a drive root and a UNC share.